The program is Russian throughout, but Qt's own standard texts appear in English: Yes/No and OK/Cancel on question boxes, and the file dialog too. That mixes two languages in one interface and confuses users. Qt's standard buttons and dialogs should speak Russian, using Qt's Russian translation when it is installed. A test should confirm the Russian button texts.

Right now main() creates the QApplication, sets the Russian display name and builds the windows, but no translator is ever installed. So QMessageBox and QFileDialog fall back to Qt's built-in English strings, like "&Yes" and "Cancel" from the QPlatformTheme context. Qt's translations package ships a qtbase Russian catalogue, so I will load it with a QTranslator from QLibraryInfo::TranslationsPath for the ru_RU locale. I am choosing that over hand-setting button texts on each message box, because that would have to be repeated everywhere and would not reach the file dialog.

I will put this in uiservices next to the other Qt wrappers and call it early in main(). It has to be idempotent, since tests may call it more than once. A static pointer guards that, and the translator is parented to the application. If loading or installing fails, it deletes the translator, returns false, and the program keeps its English texts. The test should call testApp(), require a successful install, and check that "&Yes" translates to "&Да" and "Cancel" to "Отмена".